When a host asks us to check out several assets and the revision-control session has expired, we ask for the changelist and then for a password. If the user cancels the password for the first asset, we should stop right there. We should not prompt again for each remaining asset, show no error box, and report the check-out as failed rather than cancelled. Every asset must stay read-only.

The check-out flow runs per asset. An expired session probably surfaces as a password prompt inside each asset's attempt. If cancelling that prompt only fails the current asset, the loop moves to the next one, and the user gets prompted again or sees an error box for a failure they chose themselves. A cancelled password means every later asset would fail the same way. So the loop should treat it as a stop condition and not as a per-asset error. The result should be a plain failure: CheckOut returns false and wasCancelled stays false, because the user cancelled the password, not the check-out dialog. Because the session is expired, the stored changelist can't be trusted, so the changelist dialog still appears first.

The test needs to pin these things down. Use two checked-in assets with ExpireSession and answer the dialog with CheckOut. Reject the next modal. Then assert that exactly two modals were seen (the changelist dialog, then one password dialog) and that both files stay read-only on disk. Checking read-only needs standin::IsReadOnlyOnDisk, so the test also pulls in the ModelAssetFiles header.